When the thread pool decides to start a new worker inside `submit` and thread creation fails, for example because the system is out of threads or memory, the exception escapes. By then the pool has already counted a thread that never exists and has left the job in the queue. The pool then believes it has more workers than it really does, and it may stop starting threads. The caller sees an error even though the job may still run later. After a failure, the pool's bookkeeping should stay correct, and the caller should be able to trust what the outcome means.

Today `submit` pushes the job onto `s.queue` under the lock. If there are fewer idle workers than queued jobs and `threads < max_threads`, it increments `s.threads` and sets `start_thread`. Then, outside the lock, it constructs a `std::thread` running `worker_loop`. If that constructor throws, the increment is never undone, so `threads` overstates the live workers. That can keep later calls from starting threads they need. The job also stays in the queue with no dedicated worker, while the exception tells the caller it failed. If the caller retries, the job may end up running twice.

My fix is to catch the failure, take the lock again, decrement `threads`, and try to take the job back out. Another running worker may already have popped it in the window after we released the lock, and I can't tell the job apart by its `std::function`. So each queued entry gets a sequence number from a `next_id` counter, and I search the deque for that id. If the entry is gone, some worker has taken the job and will run it. In that case I return normally, because reporting failure would be wrong. If I find the entry, I erase it and rethrow, so an exception reliably means the job was not accepted. I considered just leaving the job queued and swallowing the error, but then with zero resident threads nothing would ever run it.

`worker_loop` now moves only the `run` member out of the front entry. A test should make thread creation fail: with no other threads alive, `submit` must throw, the queue must not keep the job, and a later `submit` must start a thread again. With another worker that grabs the job first, `submit` must return normally and the job must run once.